Editing the drawing, whether by fillet, delete, reorder, import or undo, redraws the cutting path, but the user is not told about the state of the rebuilt path. Every edit that rebuilds it should also bring up that path notice, so that nothing the user needs to know about the path goes unseen.

Right now refuse_end_point and fillet_click call windows::rebuild_buffer() and then set view::redrawFlag and repaint the canvas. Many other editing handlers do the same: follow the rebuild with a redraw, and usually call path::prepare_path first. None of them tells the user anything about the rebuilt path. I could add a separate notice call after every rebuild. But with this many call sites, one would surely be missed. I could instead put the notice inside rebuild_buffer itself, but that function is probably also used where a notice is not wanted, such as plain view redraws. That still needs a look. So I want one entry point that rebuilds and shows the notice. Each edit path switches to it, and the include changes from windows/buffer.h to the new header.

The ordering in fillet_click needs care. The notice now comes before tool::show_prompt reports " FILLET CREATED WITH RADIUS : ". I have to check that the two do not overwrite each other. refuse_end_point rebuilds without calling prepare_path, so its notice probably reflects the path as it was last prepared. A test should pin down that the notice appears after a fillet and after a refused end point, and that the fillet prompt text is still shown.